Old SWF content misbehaves in three ways. Movies made for SWF 5 and earlier store strings in the Windows Western code page, but the VM takes those bytes as UTF-8, so accented letters and typographic quotes come out garbled. Functions that read or write a register beyond their own register count get nothing, when they should reach the registers of the timeline they run under. And a timeline's `var` declaration overwrites a property the clip only inherits, when it should leave it alone. All three should match the reference player so legacy content shows and runs correctly.

Today, when `Exec` meets a pushed string (type 0) or a ConstantPool entry, it interns the raw bytes from `r.Cstr()`. The machine stores strings as UTF-8. For SWF 6 and later that is correct. For SWF 5 and earlier the bytes are in the Windows Western code page, so any byte at or above 0x80 becomes invalid or wrong UTF-8. I want a small helper that takes the view, the frame's version and a scratch buffer. It returns the view unchanged when the version is above 5 or when no byte has the high bit set, which keeps ASCII content on the fast path. Otherwise it rebuilds the text as UTF-8 in the buffer. Bytes from 0xA0 up match Latin-1 and map to themselves. The 0x80–0x9F block goes through a 32-entry table of the code page's characters. The unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own values, so no byte is dropped. I can use `AppendUtf8Unchecked` because every value in the table is a valid code point.

I declare one scratch `std::string` per `Exec` call and reuse it. That works because `Intern` is called on the returned view before the buffer is touched again, including inside the ConstantPool loop. The view must never outlive that one call.

The second problem is registers. Push type 4 and `StoreRegister` check `reg < f.regCount` against the current frame only. A function defined with fewer registers therefore reads undefined and drops its writes for higher numbers. The reference player instead reaches the registers of the action list the code runs under, which are the four registers a timeline has. I'll add a `RegisterSlot` helper that returns a pointer into `regs_`. Within the frame's own count it returns its own slot. Past that, it walks `frames_` from the most recent back and takes the first frame with no `fn`. It returns that frame's slot if `reg` is under its count, and null otherwise. Using a pointer lets the read path and the write path share one lookup. In `StoreRegister` I only resolve the slot when `r.ok` holds, so a truncated operand still does nothing. Whether `f` itself is always on `frames_` when it is a timeline frame probably deserves a glance. If it is, the fallback simply lands on the same bounds check as before.

The third problem is `DefineLocal2`. It uses `HasOwn` on both kinds of frame. Inside a function that is right, because a local shadows anything. On a timeline, `var x` where the clip already inherits `x` through its prototype should not create an own undefined property that hides the inherited one. So timeline frames check with `Has`, and function frames keep `HasOwn`.

I'm considering doing the text conversion once, where a SWF's action blocks are loaded. I'll keep it at the point the string is read instead. The frame already carries `version`, and Push and ConstantPool are the places where literal text enters the machine. Other opcodes that read inline strings, such as the names in GetURL or function definitions, may need the same treatment. That needs a check.

Tests should pin down the following. A SWF 5 push of bytes 0x80, 0x93 and 0xE9 yields the euro sign, a left curly quote and é. The same bytes in a SWF 6 movie stay untouched. An unassigned byte such as 0x81 survives as U+0081. A function with no declared registers can store to register 2 and read it back, and after the call the timeline sees the value. A register number past four from a timeline still reads undefined. On a timeline, `var` of a name that exists only on the prototype keeps the inherited value. Inside a function, `var` of that same name still creates an undefined local.